Test setup reaches the title menu and the start of play by running a fixed virtual time (6160 ms, then 4000 more) and sending raw key code 13. When the title timing changes, every test breaks. Tests should instead wait until the game itself reaches those states, and fail clearly if it never does.

Right now startPlay runs the clock to 6160, which the comment says is 32 title ticks plus two 74-tick banners. It then sends key 13 and runs 4000 ms more for the intro's 40 ticks. Those numbers are copied into many tests. I want a helper that steps the scheduler one due tick at a time until a predicate on TForm1 holds, with a bound so a broken game can't loop forever. It stops when nextDue is empty or lies past the limit. I default the limit to ten minutes of virtual time.

On top of that, toMenu waits for menuKeysOn == 1, returns the current time so tests can time offsets from it, and throws if no menu opens. startPlay uses toMenu, sends platform::kKeyEnter, and waits for kPhasePlay, throwing if play never starts. Throwing keeps the helper usable inside lambdas.

Tests that hard-code 6160 need to become offsets from toMenu. TitleTimeline stays the single place that states the title's length.